The change report compares two data sets code by code, but today it can only do so if each side arrives in ascending postal-code order with every code's rows gathered, sorted and de-duplicated first. That ordering costs time on large sets, and an out-of-order source is an error. I want the comparison to accept a side's rows in any order and report each code as added, removed or changed. A code's rows should still count as a set, so order and repeats do not matter. Memory should stay small and predictable for a national-sized data set.

Right now `CompareCodes` merges two `CodeSource` streams. Each `Side` holds one `CodeRows`, meaning a code and its full row vector, and throws `InvalidArgument` when a code does not rise above the previous one. A code is reported changed when the two normalized row vectors differ. So every source has to hand over codes in byte order with their rows already run through `NormalizeRows`, which sorts and drops repeats. The report's statements therefore have to produce code-ordered rows, and each code's rows have to be copied as strings and sorted before they can be compared. Most of the cost and the ordering requirement come from that.

I'd rather not order anything on input. I will reduce each row to a 64-bit digest. `RowDigest` runs FNV over the fields and appends a separator byte after each field, so ("ab","") and ("a","b") hash differently, then mixes the result. Each code becomes a numeric key. `CodeKey` packs a code of up to seven bytes big-endian into the top bytes, which keeps byte order and leaves the low byte zero. A longer text gets a hashed key with the low bit forced on, so it can never equal a packed key. A side is just a vector of (key, digest) entries added in any order. `finish` sorts by key and then digest, skips exact repeats so a duplicated row counts once, and sums the remaining digests per code. A sum doesn't depend on order, which gives me a set digest. The mixing step is there so that sums of related FNV values don't cancel. This costs 16 bytes a row while reading and 16 bytes a code afterwards, and no row text is kept.

I also considered keeping the stream merge and just sorting inside SQL. That still forces an ordered scan over the join and still needs row sorting per code. Digests make both sides independent of read order. The price is that a change could be hidden by a 64-bit collision. I accept that risk for this report.

`CompareDigests` then walks the two sorted entry vectors. A key only on the old side is Removed, one only on the new side is Added, and a shared key with different digests is Changed. It fills `ChangeCounts` and returns a vector of `CodeChange` in key order. Because that order holds, `FindChange` can be a binary search. The sink callback goes away, and since nothing checks ordering any more, the error include and the ascending-order exception go too. The header has to replace `CodeRows`, `CodeSource`, `ChangeSink` and `VectorCodeSource` with the new declarations and add `RowView`, so that rows read in place need no copy. The change-report code has to build digests from its statements and then fetch the actual rows for the changed codes on its own. It probably keys a map by code text with a transparent hash for that. I still need to check every caller of the old types.

`finish` needs to be idempotent, since the comparison may see a side twice, and it shrinks the vector afterwards. A code with no rows simply has no entry. The two `RowDigest` overloads have to agree exactly, so a row read in place and one held as strings digest the same.

Tests should pin the following. The same rows in a different order report nothing. A repeated row reports nothing. Moving text across a field boundary is a change. Added, removed and changed counts come out right. Packed keys keep byte order. A code of more than seven bytes gets an odd key. `FindChange` finds present keys and returns null for absent ones. Calling `finish` twice changes nothing.